The Photoshop plug-in interface header declares result codes the host probably never returns, and it does not say what a plug-in gets in the platform data's frame-window handle when the host has no frame window. The header should declare only what the host uses and document that case.

The header lists PS_BAD_MODE, PS_BAD_PARAMETERS and PS_USER_CANCELED next to PS_NO_ERROR and PS_MEMORY_FULL. I believe nothing refers to the three, but a project-wide search has to confirm that before I drop them. Otherwise the build breaks wherever one is still used. Keeping unused codes suggests the host reports those conditions when it probably does not. I keep PS_NO_ERROR and PS_MEMORY_FULL.

The hwnd field in PlatformData has no comment about the case where no frame window exists. Startup sets ps_platform_data.hwnd to 0 explicitly in start_photoshop_plugins. I am removing that assignment, so the zero probably comes from the object's static initialisation, and that still needs a check. To make the contract visible, I note on the field that it is 0 on a host without a frame window. A test should pin down that a plug-in sees hwnd as 0 after startup.